Durations and pauses in the timesheet detail dialog are handled as a time of day. A length of a day or more can't be entered, and where one exists, the bill amount is computed from the time-of-day part only, so whole days are silently dropped. The duration and pause fields should accept and show any number of hours, as hours, minutes and seconds. The end time and amount should use the full length. A stored length should read the same whether the database gives it as a day count, a timestamp after day 0 or a time of day. Presets keep working.

Right now the dialog's Duration and PauseTime are TDBTimeEdit widgets of Kind::Duration. The preset lists are filled from fixed "hh:mm" strings and read back with QTime::fromString. The duration validator checks asFloat(DurationField) against zero. RecomputeEnd adds asDateTime of the duration and pause fields to the start. RecomputeAmount passes TruncSeconds of the duration to CalcAmount. TruncSeconds goes through QTime, and its own test asserts the result is below 1.0, so the date part is dropped. A 25-hour entry bills as one hour. The preset text also ignores the locale's time separator, which the other duration formatting uses.

The root cause is that a length is modelled as a moment. A time edit cannot hold more than a day, and QTime truncates anything past it. On top of that, the column comes back in more than one shape. It can be a day count, a driver timestamp after day 0 (the tests even store TS_PAUSE as '1899-12-30 00:15:00'), or a time of day from files with time columns. So asFloat and asDateTime are probably not reading it consistently either.

I could keep the time edit and fix TruncSeconds with a modulo-free conversion. But the editor would still cap input below 24 hours, so that only moves the bug. Instead I'll use the Duration value type everywhere a length is handled, with a TDBDurationEdit for both fields. I'll add one private helper, length(field), that reads a column through Duration::fromColumn. The validator, RecomputeEnd and RecomputeAmount then all see the same value. RecomputeEnd adds (duration + pause).days() to the start date and time. RecomputeAmount passes length(DurationField).truncatedToSeconds() to CalcAmount, which now takes a Duration and works from milliseconds rather than a day fraction times 24. The stored value is still written as days, via value.days(), so the column format doesn't change.

Presets become minute counts, and I render them with FormatHoursMinutes. DetailDatasetAfterInsert formats options->DefaultDuration the same way through Duration::fromDays, so findText matches the preset regardless of locale separator. If the default isn't one of the presets, the index stays -1 and PresetCloseUp returns early as before. PresetCloseUp parses the chosen text with ParseDuration. That text always comes from the formatter, so the value_or(Duration()) fallback should never fire, but it keeps a refusal from writing garbage. ParseDuration refuses a sign, 60 minutes, four parts, letters and empty text, and accepts a bare hour count and one-digit parts. Fractions of a second are cut, not rounded, both when displayed and when billed.

Elsewhere, TruncSeconds and the DurationFormat and LongDurationFormat globals go away. FormatDuration and FormatHoursMinutes take a Duration. The header has to change the Duration and PauseTime member types and declare length(). Any other caller of the old functions needs a look. The dialog tests switch from setTime to typing "1:00" into the new edit. They compare value() against Duration::fromSeconds(15 * 60), and loaded rows now show seconds, as in "13:30:00".

Tests should pin down several things. Formatting past 24 hours, including very large hour counts and a value just under a day, where the fraction must drop to "23:59:59". What is written must parse back to the second. The ParseDuration accept and refuse cases. CalcAmount must be fed through Duration::fromDays. Duration::fromColumn must give one length for the day-count, timestamp and time-of-day forms of the same column. In the dialog, the default duration must select its preset and the amount must reflect lengths over a day.